The match-validation fuzzer builds its fake PSM response bodies with its own private helpers: a JSON wrapper for the "psm_response" string, and a loop that overwrites bytes of the real answer. Other fuzzers probably need the same body shape and the same answer mutation. That logic should be shared rather than copied into each harness, so the mutations stay consistent and are maintained in one place.

Right now the harness has a file-local Body() that wraps a response string as {"psm_response":"..."}. Its default case works on the real answer. It web-safe-base64-decodes material.answer, then takes the input two bytes at a time, as a (position, byte) pair. Each pair writes its byte at index position*7 modulo the wire size. Finally it re-encodes the result and wraps it. Case 1 wraps the escaped raw input, and case 0 passes the input through unchanged. The other fuzzers driving ODCCandidateFetcher and ODCConfigFetcher probably want the same edited-answer inputs. So I'm moving both pieces into a shared header, PSMAnswerEdits.h. It will hold PSMResponseBody for the wrapper and EditedAnswer for the decode, overwrite and re-encode step. That is cleaner than copying the loop into each harness, where the copies could drift.

The moved code has to keep its edge cases exactly. An empty decoded wire must leave the loop untouched, with no modulo by zero. An odd trailing byte must be ignored. EditedAnswer must return the re-escaped string, because PSMResponseBody only wraps and does not escape. Case 1's behaviour must stay the same. A test or corpus replay should confirm that existing seeds produce byte-identical bodies. The production tasks are also switching to get/post and errorOfAnswer, but that does not touch this harness's flow.